Running the CLI's `--json demo` today mixes the human-readable narrative (link, device, inventory sections) into stdout. That makes the output impossible to parse as JSON. With `--json`, stdout should carry only one summary object, and the narrative should go to stderr so people can still read it.

Today `cmd_demo` writes every section with plain `printf`: the "== link" and "== device" headers, the device information, temperature and RF power lines, and the inventory header. `print_tags` also hardcodes stdout. A `--json` caller piping stdout into a parser gets prose mixed with whatever JSON follows. I pick one stream at the top of `cmd_demo`, stderr when `g.json` is set and stdout otherwise, and route every narrative line through it. `print_tags` gains a `FILE*` parameter that defaults to stdout, so its other callers keep their behaviour. Silencing the narrative under `--json` would also clean stdout, but moving it keeps it visible to a human watching the terminal. The rest of `cmd_demo`, including the summary emission, probably needs the same treatment, and I need to check every `printf` left in it.

The test runs `--json demo` and asserts a zero exit and exactly one line on stdout. That line must parse as an object with `ok` true and `tag_memory` "ok". The test also checks that "== inventory" shows up on stderr, so the narrative is proven to have moved rather than vanished.